"Heç nə dəyişmədi." comes out as if "heç nə" were the object ("He changed nothing") rather than "Nothing changed." Verbs that take an object but also occur without one, with "heç nə" as their subject, should keep the subject reading when no subject is written.

In negativeWordsWithNegatedVerb, a Negative::Nothing before a negated verb goes to nothingAsObject when a subject stands before it (subjectBefore) or when the verb's object flag at kObjectDigit is '1'. That flag is all or nothing. A verb like "dəyişmək" has it set because it can take an object, so a sentence with no written subject, "Heç nə dəyişmədi.", turns "heç nə" into the object. "Heç nə olmadı." already works only because "olmaq" lacks the flag.

I do not want to clear the flag for such verbs, since other code probably relies on it for their object uses. Instead I gate the flag test on a list, lists::VerbsAlsoWithoutObject, looked up by AzEnLowerCase(c.stem(i)). The list has to be added with "dəyiş" in it, and the stem's form needs checking against what c.stem returns. The subjectBefore path is left as it is, so "O heç nə dəyişmədi." still reads "heç nə" as the object. Tests should pin down "Heç nə dəyişmədi." → Nothing changed, "Heç nə almadı." → bought nothing, "Heç nə olmadı." unchanged, and the subject-first case.